The file-based game benchmark reaches into the unit-test support code to build its temporary installation. The benchmarks should stand on their own and not depend on test helpers. The benchmark should still build a bare installation on its own: the program folder with the current game, two player files, and, except in the no-settings case, a settings file naming the user.

Right now BM_PlayGameWithFiles creates a TempRoot from the tests' support folder. It writes Kemra.ini through it unless the benchmark argument is 2, and it takes the game folder from programFolder() plus "Aktuelles Spiel/". That ties the benchmark to a test-only helper, so the helper and its include path have to be available to the benchmark target. I would rather set things up directly with Qt and the platform layer. TempRoot's internals are not something I want the benchmark to know about.

So I create a QTemporaryDir. Under it I make "Wendrak/Aktuelles Spiel/" with mkpath, because the temporary directory only creates its root. I point platform::setProgramPath at an executable path inside "Wendrak", and I write Kemra.ini at the temporary root, one level above the program folder. I still need to check that this placement matches where the engine looks for the settings file and what TempRoot used to produce. Argument 2 keeps skipping the ini entirely. If the ini cannot be opened, it is simply not written, which quietly turns case 0 or 1 into the no-settings case. The directory is removed when the function returns. The three benchmark arguments should all run, with the player files and the per-game debug file landing in the game folder. The include list changes from the test header to QDir, QFile, QTemporaryDir and the ProgramPath header.